Path modifiers live in one process-wide list. Opening a show replaces that list, and every path resolution reads the active global. Two shows that are open together, such as a project and a packed show, or two projects, cannot each keep their own %mystyles%-style folders. Opening the second show silently changes how the first resolves names. Tests also have to reset the global around each case. Each opened show should carry its own modifiers, taken from its project's section or the defaults. Resolving a name through one show should never depend on which show was opened last.

Today the modifiers live in a mutex-guarded global, gActiveModifiers. InstallPathModifiers replaces it, ActivePathModifiers returns a copy, and the single-argument ApplyPathModifiers expands a name against whatever is installed. OpenProjectFile and OpenPackedShow install a show's list as a side effect. The tests have to clear it with InstallPathModifiers({}) before and after. The old test AProjectsModifiersDoNotOutliveIt checks that opening B or C after A brings back the four defaults (%styles% twice, %effects% twice). That is the symptom in a nutshell: only one show's view of the folders can exist at a time.

The cause is that the modifiers are ambient state and not data owned by the show. I want them on the object that resolves names for a show, which is the accessor's source. Then locator.Accessor().Source().PathModifiers() gives that show's items, and Source().ApplyPathModifiers(name) expands against them. At the free-function level, ApplyPathModifiers takes the list explicitly, and DefaultPathModifiers() builds the starting set. Those replace InstallDefaultPathModifiers. The global, its lock, InstallPathModifiers and ActivePathModifiers can then go. I could keep the global and save and restore it around each show's calls. That would still break as soon as two shows resolve names in turn, so I'm not doing it. The mutex header can stay for the program-folder override, which is still global.

A few other hooks in the locator are the same kind of ambient state. The colour setup hook reports the show's colour management value through a callback. Instead the locator can hold it, and ColorManagement() returns "sRGB" for the fixture. The registered show source factory, which the old test checks is called once per locator, and the replace pair that maps a future executable name to the project file are globals too. They need a look, and probably come out of the locator. The app layer would then build its show source itself. That is why the opener elsewhere now takes the program folder (kProgram) and the test fixture sets up the runtime with SetUpRuntime. The tests for the factory and the replace-pair check in ProjectFileOnDisk go away with them. The app-side test reads typed options such as endMode, lockWheel and hideCursor through Options(), and Source() returns a reference, not a pointer.

Edge cases. A project with no PathModifiers section must get exactly the defaults, not an empty list. A packed show gets the defaults too. A name with an unknown macro, on a show without that modifier, must come back unchanged, and opening the stream must then fail. That shows B cannot reach A's folder. Name matching stays case-insensitive, so %MyStyles% in the section still matches a lookup of %mystyles%.

Elsewhere, the path modifier tests in the other file call a small Apply helper built on DefaultPathModifiers(). Their fixture no longer installs or clears anything. NormalizePath moves out of this translation unit, since AddPathModifier still calls it. The ShowPath case test and the ImageCache include go away from that file. Callers that used the one-argument ApplyPathModifiers need to move to a source or an explicit list, which I still have to check across the project.

The new test should open A, B and C and keep all three alive at once. Only then does it check each one's modifier names: A has just %mystyles%, B and C have the defaults. It should read bar.ini through A's accessor, expand %mystyles% through A to the Styles folder, and confirm that B leaves the name unchanged and cannot open it. The packed-show test should check ColorManagement() directly and not go through a hook.